The shell namespace breaks on deep folder trees. Once a folder's full path grows past what the system accepts in a single call, it cannot be listed or bound to, and its entries get no attributes, file data or sub-folder button. Parsing a display name also fails for any entry whose name is not valid UTF-8, such as old memory-card folders in Latin-1, and for such deep entries. It reports them as missing. Browsing, attributes and existence checks should work at any depth and with any byte name.

Today every file-system query in this code passes the whole native path to the system in one call. That means ::stat and ::lstat in StatPath, ::opendir in HasSubFolder and EnumObjects, ::stat plus ::access in BindToObject, and ::lstat, ::stat and ::access in GetAttributesOf and GetFileData. When a path reaches PATH_MAX those calls fail with ENAMETOOLONG. The code reads that failure as "not there" or "not a folder", so a deep folder refuses to bind, lists nothing and looks read-only. ParseDisplayName has a second problem. It turns the id list back into a QString and asks QFileInfo whether it exists. A name that is not UTF-8 does not survive that round trip, so a real entry is rejected.

My fix is to walk long paths through directory handles. A helper opens the path in pieces. It cuts at the last '/' within PATH_MAX of the current start, opens that piece with O_PATH | O_DIRECTORY relative to the previous handle, closes the previous handle and goes on. The final piece is opened with the caller's flags plus O_CLOEXEC. I save errno before the close and put it back afterwards, so callers see the real error. Two edge cases need care. A cut at index 0 means the piece is the root itself, so I open "/". If no slash falls in the window, a single component is longer than the limit. That cannot be opened, so I fail with ENAMETOOLONG and do not loop.

Stat and access calls get a small holder. For a short path it keeps AT_FDCWD and the path itself, so short paths behave exactly as before. For a long path it opens the parent through the long-path helper and keeps only the last name. fstatat and faccessat then work relative to that. The holder needs care because AT_FDCWD is negative. It only closes a handle that is >= 0, and it counts as invalid only when the handle is exactly -1. Directory listing opens a handle with O_RDONLY | O_DIRECTORY and passes it to fdopendir, closing the handle if that fails. StatPath keeps its current behaviour: it follows links first and falls back to the link itself for a dangling one. faccessat with flags 0 keeps the same real-id check that ::access does now.

I could rely on chdir, or build a "/proc/self/fd" path per call. But chdir changes state for the whole process, and going through /proc still needs the chain of handles. Opening the chain with openat is the direct way. The notification code already falls back to a handle of the folder when inotify rejects a long path, and it can reuse the same opening helper.

Other code needs to reach these checks on native bytes, not on QString paths. So I am exporting three things: an opener for long paths, a byte-path existence check that does not follow links, and a byte-path folder test that does follow them. I am also splitting the bytes half of SsPathToIdList into its own entry point that only insists on a leading '/'. ParseDisplayName then checks existence on the native child path. The tree view's SyncFolder and the notifier switch to QByteArray paths to match. Their remaining QFileInfo uses, such as readability, still need checking.

Tests should create a folder with a Latin-1 name, put a picture in it and reach it through the byte-path id list, expecting a thumbnail. Another test should build a tree deeper than PATH_MAX and check enumeration, binding, attributes and the existence check inside it, and also that a single over-long component fails cleanly.